The comments on the Integration struct describe the privacy-settings location only as the folder where an integration keeps its data, and they call the disabled "mesh" integration nearby-Mac. Both are wrong now that integrations run on other desktops. The comments should describe all platforms correctly.

The header documents `privacySettings` as returning the folder the integration keeps its data in, or empty when there is no such place. That wording assumes one way of granting permission. On other desktops the user probably grants or withdraws permission through the desktop's privacy settings instead, so the comment should name both kinds of destination. It should still say that an empty value means there is no such place. The comment on `active()` calls the excluded "mesh" integration the nearby-Mac integration. It is better described as nearby-computer, since the feature is not tied to one vendor.

This is documentation only. The signatures of `privacySettings`, `active()`, `all()` and `activeWithId` stay the same, so nothing here needs a test. I still need to check that the implementations that build each integration's `privacySettings` really return desktop privacy-settings URLs where the new comment says they can. I also need to check that "mesh" is still the id that `active()` filters out.